When the choke filter's current stops during each cycle, the panel still shows a per-cent difference for the LC rules of thumb. That difference can run into the thousands of per cent, and it reads as a fault in the program. For a discontinuous choke current the panel should still show the formula's value but give a plain note instead of the per cent.

Today PanelRows formats each rule as its formula plus the approximate value. It then always computes Percent(approx - exact, |exact|) and prints it signed with one decimal. The choke filter's formulas, such as √2/(12ω²L1C1) for the ripple factor, assume a choke current that never stops. When m.chokeContinuous is false they are simply outside their range, and the huge mismatch (the test pairs 25.406 against 0.0185) is expected rather than an error. I'll keep the rule text, because the value is still informative. When the circuit is Circuit::Choke and the current is discontinuous, I'll put a shared message constant, NotForDiscontinuous, in the difference column and skip the per-cent calculation. Hiding the row entirely would lose the value.

The condition checks the circuit too, so other filters keep their per cent. The test should loop over both states of chokeContinuous. It should pin down that the rule text with a comma separator stays the same in both states, and that the ripple row and the average-output row show per cent only when the current is continuous and the note otherwise.